The idle benchmark that runs the data manager beside a minimal poller gives per-second ratios that scatter too much to trust against the goals (ratio at most 2 at the median and p90, at most 120 wake-ups a second). The poller's processor time and wake-ups are not read at the same moment as the process's, and the bench's own per-second measuring disturbs the manager's user-interface thread. I want each second's manager and poller figures taken at one instant, with nothing of the bench counted as the manager's. I also want an optional printout of each second's figures to see how far they scatter.

Right now RunBesidePoller reads the process's CPU time, then the poller's, then the process's voluntary switches and the poller's, then calls RunOneSecond and reads them all again. The poller's figures are not live. MinimalPoller::Run calls Account only after each cycle and once when its loop ends, which stores its CLOCK_THREAD_CPUTIME_ID and RUSAGE_THREAD switch count in atomics. Between cycles the poller sleeps 100 ms, so the value the bench reads can be a cycle old while the process's is current. The manager's share is the process's less the poller's, so that lag puts poller work into the manager's column in one second and takes it out in the next. That alone can throw a single second's ratio well off. RunOneSecond also probably drives the event loop with a timer of its own once a second. That wakes the manager's thread and may force an idle round that a still controller would never cause, so the bench adds work to exactly what it measures.

I'll read the poller from outside instead. I'll take its thread CPU clock with pthread_getcpuclockid on the std::thread's native handle. For voluntary switches, getrusage with RUSAGE_THREAD only reports the calling thread, so I'll read voluntary_ctxt_switches from /proc/self/task/<tid>/status. That needs the thread's kernel id, so Run stores gettid first thing. The constructor spins until it is set, so no reading can build a path with tid 0. If pthread_getcpuclockid fails, Ok() reports false rather than measuring garbage. Account and its atomics go away, and the poller does nothing but poll.

A dedicated sampling thread takes all the counters in one tight burst once a second: the process clock, the poller's clock, both cycle counts, the process's switches and the poller's switches. Meanwhile the main thread runs one QEventLoop for the whole run. Its quit timer fires at seconds*1000 + 500 ms, after the last reading at second `seconds`, so that timer wakes the manager outside every measured second. The sampler uses sleep_until against a fixed start, which keeps the readings from drifting. Elapsed time is taken from the actual timestamps, not assumed to be one second.

The sampler itself is part of the process, so its costs have to come out. In each reading it takes its own RUSAGE_THREAD switches and its own thread CPU time last. That way the difference between two readings covers its sleep wake-up and all its work, the /proc read included. I subtract that difference from the process's CPU and switches. Doing this is cheaper and more honest than trying to keep the sampler light enough to ignore. The derived manager wake-ups, process switches less poller switches, then no longer count a bench thread. The readings vector holds seconds + 1 entries, so the result still has exactly `seconds` entries and the callers' loop over Second stays as it is.

Some edge cases. A poller whose fd failed to open returns before starting a thread, so m_clock stays -1 and Ok() is false. The sampler is joined before RunBesidePoller returns, so it never reads a poller whose destructor has joined its thread. The sampler captures readings by reference, and that is fine because the join comes first.

To judge whether the scatter really narrows, I'll add a per-second printout of manager percent, poller percent and both cycle rates, shown only when the QV_IDLE_SECONDS environment variable is set, so normal runs stay quiet. A run should show both cycle rates near equal each second and manager figures that no longer swing with the poller's cycle phase. The header comment also needs to say that the sampling thread's share is taken out along with the poller's, all read at one instant.